The reduction tasks (continuum normalisation, flux calibration, FFT, dispersion plotting, auto-identify) currently draw through a plotting interface that lives in the reduce layer. Plotting belongs to the view side of the project, and the tasks should draw through the spectrum view abstraction instead. That way there is a single drawing contract rather than a parallel one owned by the reduction code. Behaviour and messages stay unchanged.

Today the continuum header includes reduce/TaskPlotter.h, and sfPlotContinuum, sfPlotContinuumRejected and sfNormalizePlot each take a TaskPlotter&. The bodies only draw the continuum as a second line, mark the rejected points and set the normalised spectrum as the plotted one. So the parameter type can become SpectrumView& with the include switched to view/SpectrumView.h. I am assuming SpectrumView offers the same drawing calls, which I still need to check. I am retyping the parameter rather than adding an adapter that wraps a SpectrumView as a TaskPlotter. An adapter would keep two interfaces alive for the same job.

The same swap has to reach every sibling. That covers the calibration, FFT and dispersion headers and sources, and sfDispCorPlot. In sfAutoIdentify and the auto-identify test, NullTaskPlotter becomes NullSpectrumView. The test RecordingPlotter should derive from NullSpectrumView so it only overrides the calls it records. Any remaining includes of reduce/TaskPlotter.h probably need a search. The existing tests with RecordingPlotter should still see the same series and marks for each task. That includes sfNormalizePlot still returning the division-by-zero message when the continuum is 0.